An installed program started for the first time, with no conf.ini anywhere, should set itself up with the packaged example station in the user's config folder, and put its captures in the captures folder. This should work the same from the window and from the command line. Today each start-up path would have to repeat that decision itself. The user should be told what was done, or why it failed.

The header already offers the separate pieces. PackagedExampleDir finds the example beside the program, UserCapturesDir gives the captures folder, and InstallExampleStation copies the station and reports in one line. What is missing is the rule that decides when to use them. I put that rule in one place, SetUpFirstRun, which takes the ConfigLocation and the program dir. The GUI and the CLI start-up then call the same thing and cannot drift apart. That means the header needs the ConfigLocation include. Both callers still need a look so they call it after LocateConfig.

The function does nothing and leaves message empty in four cases: location.dir is already set, --config-dir was given (explicitDir), userDir is empty, or no packaged example is found. If the copy fails, it returns false with the reason in message, and location.dir stays empty. Only when the copy succeeds does location.dir become userDir. The tests should cover several cases. An installed tree gets set up in XDG_CONFIG_HOME/telmora, with its captures folder created. A program run from a folder without the example does nothing, and neither does an explicit dir or a conf.ini beside the binary. When .config is a file, the call fails, leaves a message, and no conf.ini is left behind.